The document window lacks several things users expect. After Spanner2D finishes, the new model does not appear: the user has to find it in the list and open it by hand. There is no way to place the lipid membrane slab on an open structure without changing the analysis options, running, and then changing them back. The chart cannot be saved as a figure for a paper or slides. The residue table sits alone in the right pane with nothing around it. Spanner2D should show its newest model right away, a slab run should be one command, and Chart > Export should save SVG, PNG or PDF.

Right now OnSpanner3D simply calls doc().RunSpanner3D() with whatever settings the document holds. The only way to get the slab method is to edit the options by hand. OnSpanner2D passes the chosen files to RunSpanner2D and stops there, so the summary, chart and table keep showing whatever was open before. The right splitter holds the chart and a bare CTableView, and the chart can only be printed.

For the slab command, I copy the current AnalysisSettings, set tmMethod to TmMethod::kSlab and apply the copy through SetSettings. If that call reports a failure, I return without running. Otherwise I run Spanner3D and put the user's own settings back. I don't add a slab flag to RunSpanner3D because SetSettings already validates and applies settings, and the options sheet stays the single place that names the method. The user's choice is never changed for good. The slab needs a structure, so the command belongs next to Spanner3D and not with Spanner2D.

For Spanner2D, I compare the entry count before and after the run. If nothing was added, I do nothing. If the result file of the last entry does not exist on disk, the write failure has already been reported, so I stop. Otherwise I call OnEntryActivated with that entry's resultName and select its row in the list. I look the row up through list_->EntryAt instead of assuming the row number equals the entry index, because the list may be sorted. For export, I show the existing no-structure message when nothing is loaded, ask SaveFile for the path with svg as the default extension, and report a failed FileStatus through its Describe() text.

The table moves inside a new CResiduePane, and table_ keeps pointing at the pane's table so existing callers still work. The header needs a residuePane() accessor, and the main frame needs the two new actions wired up and added to the menus. Tests should check that the splitter's second right-hand widget is the pane and that the pane's table() is tableView(). They should also check that a slab run leaves the settings as they were, that Spanner2D opens and selects its newest model, and that export reports an error when no structure is loaded.